Lesson play ranges and sentence-index entries with extreme 64-bit values are not handled cleanly. A range whose length does not fit in 64 bits, a number longer than 64 bits, or a sentence whose start plus length runs past the largest value can overflow. The result is then undefined and can vary from build to build. Such inputs should give a fixed, predictable answer. Overflowing sentences should be dropped, and sentences ending exactly at the maximum should still be kept.

The lesson play value is a string such as "1200,y" or "5000000000,5000000100". It is parsed into a start and a `toEnd` distance, plus a flag. Existing rows already cover non-numbers, a single value and values past 32 bits. Nothing covers a length that cannot be represented. Probably the code subtracts start from end directly, so "-9223372036854775808,9223372036854775807" is signed overflow. The sentence index has the same kind of risk: its end is probably computed as start plus length. I want every step guarded so the arithmetic never overflows, rather than hoping wraparound looks sensible. An end before the start is not an overflow. It should still come out as a plain negative distance (500,200 gives -300) with the flag false, and I will pin that so the guard does not start rejecting it. When the distance cannot be counted, I pin the start to the minimum and `toEnd` to -1 with the flag false. A number longer than 64 bits should fail to parse and land in the same state as the other bad inputs: 0, 0, true.

For the sentence index, the decision is made while reading. `parseSentenceIndex` drops an entry whose end would not fit, and keeps one whose end lands exactly on the maximum. The test pins that boundary with two entries, one ten past and one exactly at the limit. It expects a single sentence, and `homeSentences` should render it as "start,end\ttext" with end equal to the 64-bit maximum. I need `<limits>` for `std::numeric_limits` in the new rows.